The `vandrel-ctl diy` paint commands (set, fill, copy, import) need to work while the program is running, by handing off to it. Each paint should be one step in the window's undo history, saved to the keyboard at once, and should rewrite only the affected custom map. A paint that changes nothing should write nothing. Refused paints must leave the keyboard untouched and give a clear reason and exit code: unsaved edits, no keyboard, a bad key, colour, map, zone or picture. Without this, scripting custom lighting means closing the program first.

The program's front ends (the local socket and the DBus service) already answer configuration reads and other requests, and the tests check that both agree. Painting a DIY map, though, still has no path through the running program. I want the tool's `diy` requests to reach the window's service, which already owns the image, the undo history and the transfer queue. A paint there goes through the same path as an edit made in the window. The alternative is the tool writing the keyboard itself, which would race the program's own transfers and leave its history and shadow out of step.

I plan a `paintDiy` entry on the service that takes an edit function over a `DeviceImage` and reports a `ServiceResult`. The socket handler parses `diy\tset|fill|copy|import\t<map>\t…` and builds that edit from helpers such as `fillDiyKeys`, `diyZoneSlots` and `diyPaintableSlots`. Maps are numbered 1 to 5 on the wire and 0 to 4 inside. That is why "diy fill 2 wasd" in the socket test matches the direct call with index 1. The reply counts changed keys ("DIY2: 4 keys changed.") or says "DIY2: nothing changed.". `show` stays in the tool, since it only reads, and the handler refuses it with a message naming the verbs it does take.

For the write, I want the lighting frames around one custom map and nothing else. So the test collects frames whose command byte is below 0x80 and expects exactly "08", "12", "08". Dumping the whole configuration would be slower and would touch bytes the paint never changed. Once written, the window should report no unsaved changes. One undo should restore the previous image and leave nothing further to undo. A paint that changes nothing should send no frames and push no history step, so one undo afterwards takes back only the earlier paint and leaves nothing further to undo.

The refusals need care. If the window holds unsaved edits, a paint would either fold them into the write or drop them, so it exits 1 and names "unsaved". With no keyboard it exits 3. Bad arguments exit 2 and quote the offending token: a media key like 'Mute' that has no DIY cell, an unknown key, a colour like '#12345', a map '6', or a zone 'edges'. A missing picture exits 6 with "no such file". In every refused case the keyboard must record no events at all. The check has to happen before anything is queued, not be undone afterwards.

Import needs a picture path the program can open. The program runs in a folder of its own, so the tool has to send an absolute path, and the handoff test checks that. Drawing the keyboard picture moves out of the skin set into its own drawing unit, probably so the import and the exporter can share the key layout. That dependency still needs a look wherever `drawKeyboardPicture` was used.

The tests should pin down four things. A socket paint and the equivalent direct service paint leave the same outcome, and only the WASD cells of that map change. Set then copy makes map 5 byte-identical to map 1, with Esc's cell holding 0,1,2,3. A flat 64×32 picture paints every paintable slot of map 3 one colour with no protocol violations. Each refused case gives its exit code, names its culprit and leaves the keyboard silent.